With a large folder, the window freezes twice: when a scan finishes and when a sort or undo finishes. Pressing Sort also stalls before anything moves. The pauses grow with the number of files. Plans, run results and undo results are built, copied and indexed key by key on the main thread. The window should stay responsive through the end of a scan, the start of a sort, and the showing of its results, for any folder size. Which files get sorted must not change, including sources that differ only in letter case.

Today `await` takes the engine's outcome and posts it to the main thread. The posted lambda is not mutable, so `then(outcome)` hands over a copy. Inside `then`, the main thread does the heavy work. For a scan it builds `PlanViewModel(plan.value())`, then puts it in a `std::optional` that is moved again. For an apply it builds `RunResult(applied.value(), granted->url())`, and for an undo `UndoResult(undone.value())`. Each of these is proportional to the folder, and each runs where the window has to paint.

After a scan, the code also asks for `model->allKeys()`, copies every key into an `unordered_set`, and passes that to `selection.pruning`. Apply is similar: it builds `idsByKey()` and `allKeys()`, then asks the selection for `selected(...)` over every key, and looks each result up. It also hands `restricted.value()` to the engine by copy. So several full-folder containers are made and freed on the main thread just to answer small questions.

My plan is a second helper, `awaitConverted`, that runs a `convert` step in the completion itself, on the engine's thread, before posting. Only the finished `Outcome<U>` is posted, in a shared_ptr, and it is moved into `then`. If `convert` throws, the exception becomes a failure outcome, so the existing `report(...)` paths still cover it. I also fix plain `await` to move its outcome, since a copy there costs as much as anything else. I prefer a separate helper over making every caller build its view type inside `start`. That way the weak-self check and the dispatch stay in one place, and the engine calls stay unchanged.

For pruning, the selection probably remembers deselections, not selections. So I only gather keys that are still in the new plan and are not selected, which should be the few the user unticked, and prune to those. The model then goes into `plan_` by moving out of the outcome through a pointer. For apply, I walk the rows once and add `row.id` for every row whose key is selected. Two sources that differ only in letter case share a key, so both of their moves are still kept, as the old `idsByKey` lookup did. I reserve `moveCount()` up front. If nothing ends up kept, I finish early, before setting `busy_` or calling `beginUsing`. I replace `canApply()` with a direct check that the phase is review. It probably counted the selection over all keys, and the empty-kept test now does that job. I still need to confirm it checked nothing else. `restricted.value()` can be moved into `engine_->apply`.

Other code has to follow. `ResultListModel::setRun` should take a pointer to the stored `RunResult` instead of copying an optional. Its comment must say the run has to stay unchanged until the next call, so whoever feeds it from `lastRun_` needs a look. `PlanViewModel` can work out `sharesKeys` once in its constructor, which now runs on the engine's thread.

Tests should pin down several things. A deselection survives a rescan while its key remains in the plan, and disappears once the key is gone. Apply with case-sharing sources moves every id under a selected key. Apply with nothing selected does nothing and leaves `busy_` clear. A throwing conversion reaches `then` as a failure and goes through the normal error report. A model that is destroyed before the post runs never has `then` called.